When an operator clicks a quarter light on the Australian football scoreboard window, the keyboard focus does not really return to the main board. That window stays active, so the board's hot keys stop working. A quarter click should make the main board window active again, with its dummy button focused, while the scoreboard window stays visible.

QuarterClick in TFormAustralianFootball updates the LEDs and then calls setFocus on ctx_->form.DummyButton. The scoreboard is its own top-level window and remains the active one after the click. So setFocus only marks the dummy button as the focus widget inside an inactive board window, and key presses keep going to the scoreboard, which handles no hot keys. The fix is to activate the board's window first, through DummyButton->window()->activateWindow(), and then set focus. Going through window() picks the top-level window that holds the button, without assuming which object that is. The existing null check on DummyButton still covers that path.

The test needs to show both windows and make the scoreboard active before the click. It then waits for QApplication::activeWindow to become the form, since activation happens asynchronously. It checks that focusWidget is the dummy button and that the scoreboard is still visible.